Every benchmark child program has its own copy of the loop that waits for a view to repaint, with a one-minute limit, and its own copy of the parsing of the run count. They should share one definition so that behaviour stays the same and can't drift.

In this child, PaintedMs runs the action and calls update on the viewport. It then spins on QCoreApplication::processEvents with a QElapsedTimer until paints.paints moves past the count read before the action. After 60000 ms it calls Fail("the tree did not paint"). The run count is taken from argv[3] and clamped to at least 1, falling back to 1. The same loop and the same expression appear in the other child programs, in one as a lambda and in one as Window::UntilPainted. I am moving the wait into PaintCounter as WaitPast(before, failure), because the counter already owns the paints field. The argument parsing becomes a RunsArgument helper next to Field and QuietMessages.

The wait takes the before value as a parameter and does not read it itself. That matters here: before has to be captured before action() runs, or a paint caused by the action could be missed. The message text and the minute limit must stay the same. With that done, this file no longer needs QElapsedTimer. A test should check that runs still defaults to 1 and clamps zero or negative values to 1.